The tests and the content generator each spell out the picture-set folder name "graficos" by hand. If that name ever changes, these copies drift apart and the fixtures land in the wrong place. The tests should take the folder name from one shared place in the core code.

The X11 keyboard test builds its fixture pictures under the literal "graficos/a/1" and "graficos/a/2". The content test, the generator's main and the board tests hard-code the same text. Meanwhile the core is gathering the set location into one header, core/sets/setplaces.h, and pictureSetFolder leaves its old home. The literal in this test is one more spot that would silently break if the name moved. So I include that header and build the directory from SetsFolderName, with "/a/" and the half appended.

I could use a helper like inSets from the test fakes, but this test may not pull in that header. Including setplaces.h directly keeps it self-contained, and the resulting path is unchanged. The test should still create six coloured 8×8 pictures per half under the set "a". It should still see the keyboard game run under the window manager with a panel, with the mkpath and save checks passing as before.